The main window can be shrunk to 400 × 400 even when that is too narrow for the toolbar captions or a settings page, so content gets clipped. In the dark look, the empty-list hint also paints its own background patch over the list. The window's minimum should fit its content, and the hint should let the list show through.

Right now the constructor sets a fixed minimum of 400 × 400 before anything is sized. That minimum ignores what the toolbar and the settings pages actually need. I want to set the minimum after the resize and after SetToolbarImages has run, since the images affect the toolbar's hint. Then I can use minimumSizeHint() expanded to at least 400 × 400. Hard-coding a larger number would break again with other fonts, DPI or translations. The floor of 400 × 400 stays in place for small layouts. The tests probably still need a check for clipping at the minimum size. The screenshot tool will render every page at minimumSize() in both looks so the result can be inspected.

SetColors currently turns on autoFillBackground for pnl_Note in a non-default look and paints it with the style's Window colour. That gives a patch that doesn't match the list's Base colour. I'll drop both the fill and the background call, so the panel stays transparent in both looks. The matching test compares a corner pixel of the grabbed list under pnl_Note against the Base colour, once per look.